Three things in SVG import come out wrong today. An image's preserveAspectRatio is ignored, so the picture is stretched over its box instead of fitted, and a sliced picture is not cropped to its viewport. A pattern whose space is rotated or skewed cannot be tiled correctly by the host. A radial gradient with an off-centre focus, or under a map that stretches it into an ellipse, loses its shape. Imported drawings should match how SVG renders them.

The objects the reader hands to the canvas cannot express any of these cases. WImage has only a box and an href, so the canvas can only stretch the picture over the box. WPattern has only a matrix and a content node, and the host's tiles are upright. WRadialGradient has only integer cx, cy, r, fx and fy in host units, which describe a circle, while SVG under an uneven scale gives an ellipse. The fix belongs with what these objects carry, not with some extra rule the canvas would have to guess.

I am adding optional fields so the ordinary cases stay untouched. WImage gets an optional visible rectangle in host units. The reader places the image at its fitted size and sets this rectangle to the original viewport only when the picture is sliced and its overflow is not shown. WPattern gets an optional lattice: the tile's corner and its two side vectors in host units. The reader fills it only when the pattern map is not upright, and a quarter turn or a mirror still counts as upright. WRadialGradient gets an optional banded form: the space matrix, centre, focus, radius and a spread code where 0 is pad, 1 is reflect and 2 is repeat. The canvas can then draw the gradient as bands. When a gradient is banded, the reader must skip widening the ramp for repeat or reflect, because the bands already handle spread.

Tests should cover these cases. A sliced image should keep its visible rectangle equal to the declared box. An image with preserveAspectRatio none should leave visible unset. A pattern under a 45° rotation should get a lattice, and one under a 90° rotation should not. A focus placed outside the circle should be pulled just inside the edge, and a repeat spread should give banded with spread 2 and its stops kept as one period.